When a grid is written as a raster, nothing checks whether the output name's extension belongs to a different GDAL driver. With GTiff, a name ending in .grd or .asc gives a file that other tools read wrongly. The writer should notice this and also know the format's own extension, both with and without GDAL built in.

This file is the front end for raster output. With GDAL it loads a module and sends each call through the GdalFunctions table. Without GDAL it calls the linked-in functions directly. At present it exposes only checkRasterFormat and writeRaster. So the caller has no way to ask which driver GDAL lists an extension under, or which extension the format itself uses. The GDAL side is gaining extensionOwner and an owner slot in GdalFunctions. I need a rasterExtensionOwner wrapper here that has the same shape in both builds, like checkRasterFormat.

In the module build, if the module fails to load I return an empty string rather than the load error. A missing module then does not read as a clash. It is also caught by checkRasterFormat and writeRaster anyway, and ownExtension stays untouched. The module table and its loader probably need the new entry filled in. Callers still need a look to decide how they warn or refuse. Tests on extensionOwner should pin down some cases: GTiff with .tif and .tiff, COG with .tif, an unknown extension, a lowercase format name, and raster drivers named before vector ones.